When the module is unloaded, a request still sitting in a device's send queue is never released, and its ACK1 timer keeps running. That timer can then fire on memory that has already been freed. The upper I/O attached to that request is also never completed, so whatever submitted it waits for ever. Unload has to leave nothing behind: every queued request's timer must be stopped before the request goes away, and any upper I/O not yet completed should end with an I/O error. Nodes left in the global writer queues should not leak either.

Today, for each nmp, mirvol_cleanup_module_free releases the data socket and then stops the connect and send timers with del_timer_sync. Nothing in that path walks nmp->request_queue_head. A synchronous write request added through mirvol_add_req_queue has its ACK1 timer (req->sys_var->timer) armed. If the request is still queued when the threads stop, the request and its timer stay live after unload, and the upper bio never gets bio_endio. Separately, mirvol_free_module_variable tears down the cache tables but never touches g_wrbmp, g_dcq_head or g_wait_ack2_queue_head. Normally the writer threads drain those queues before they stop, but anything enqueued while no writer ran is simply leaked.

For the request queue, I want a loop that takes the head under request_queue_lock, drops the lock, and removes the request with mirvol_del_req_queue by its request_id. That routine probably also stops the request's timer, so I should check that it does. If it doesn't, I have to stop the timer myself before mirvol_free_request. I'm not walking the list with saved next pointers, because removal may touch the neighbours. Re-reading the head each time is simpler, and by then no other thread is running anyway. Before freeing, if async_local_done is clear and upper_bio is set, I set BLK_STS_IOERR and call bio_endio so the submitter is released. An asynchronous request whose local part already completed has had its upper bio ended, so it must not be ended twice. This has to run while nmp_variable still exists, alongside the other del_timer_sync calls. The global queue lists just get their nodes kfree'd and their head, tail and cursor pointers reset to nullptr.

The test should load the module, build a fake device with a short ack_timeout, and queue a synchronous write request wrapping a test bio. It should assert the ACK1 timer is pending, then tear down the device and the module. After sleeping past the timeout with time scaled up, it should check that no freed timer fired, that the upper bio completed, and that its status is -EIO.